The window test helpers still use capitalised function names (Control, Click, Caption, Shown, Log, Register, RunBesideWindow, ExchangeBesideWindow, PortAccepts, StartExpectingErrorBox). The code they call is moving to lower-camel-case names, so a test now mixes two naming styles in one line. The helpers should follow the same lower-camel-case convention, so tests read consistently and new tests don't have to guess which style applies. Every test using the helpers must keep building and behave exactly as before. Only names change: no helper gains or loses behaviour, and no default or signature changes apart from the name.

The header declares a control lookup template that finds a named child of a QWidget and throws when there is none. It also declares free functions that run work on a side thread while the main thread serves the window, exchange a TCP request, probe whether a port accepts connections, and click Start expecting an error box. The WindowTest fixture adds Click, Caption, Shown, Log and Register members. All of these are capitalised, while the form's own accessors, such as the device, its journal and the TCP port, are probably being lowered at the same time. The mismatch is purely about convention.

Mostly I lower the first letter, but two names need care. Register cannot simply become "register", because that is a reserved keyword in C++, so I call it registerClient, which also says what it registers. Lowering Control to control creates a clash. Inside the template, the local pointer is already called control, and it shadows the function name only within that body, which is harmless. In ControlsStandAsDesigned, though, a local called control would hide the template for the rest of the loop, so I rename that local to widget. The member log() sits inside the fixture, so unqualified calls in tests resolve to it rather than to std::log. The call from exchangeBesideWindow into the TCP exchange helper also needs its new name, roundTrip. The default limit of 15000 ms on runBesideWindow stays as it is.

Everything else is mechanical. I update the definitions in the helper source and every call site in the control, discovery and other window tests, including discover and the Label4 caption checks. The helper source also has to use the renamed form accessors. No new test is needed. The existing suite should build cleanly and pass unchanged, which shows that the renames altered no behaviour.